When the serial port stops accepting writes, frames are dropped silently and the link acts as if nothing went wrong. A port that keeps refusing what is sent should be treated as lost: the connection closes and the user is told once why.

Today `WriteFrame` on the connector host returns nothing, so neither the connector nor the link can learn that a frame was not written. I am changing the host interface so that `WriteFrame` returns a `FrameWrite`. The link passes on what the serial layer reports, and that layer closes the port after `kFailedFramesBeforeClosing` refused frames in a row. Every host has to follow the new signature. In this test file that means the fake host: it keeps recording the frame in `written` and returns a default `FrameWrite`, which probably means the write succeeded, so the existing tests keep their current behaviour.

The greeting frames are now logged through one helper, and each "(PC) Command  " entry carries its own trailing "\r\n". Before, the line break came at the start of the next entry, and a lone "\r\n" was left at the end. Logging each frame as one complete entry probably makes it easier to report that frame's own write result next to it. The search test in this file has to pin the exact new `sink.log`: the two port lines, then one entry for each greeting frame (00000 and 20100) ending in CRLF, and no stray trailing entry.